Background work for reports, PDFs, XML reading, certificate loading and thumbnail decoding all lands on Qt's global thread pool. That pool is shared and unmanaged: it has no application-owned place to bound or drain these jobs, and heavy report work competes with everything else queued there. All of this off-UI-thread work should run on one application-owned worker pool instead. The goal is predictable concurrency, and one place that controls how these jobs run and finish.

In this file, readWindow hands a window of fiscal document rows to QtConcurrent::run with no pool argument, so readBatchDocuments runs on QThreadPool::globalInstance(). runReport does the same for FiscalReportScreenState::writeReport. The captured XmlBatchMap and the separate `pool` passed into readBatchDocuments stay as they are. Only the thread that runs the outer task changes. Other screens make the same default choice: the legacy report builder and zip decoding, certificate reading, thumbnail decoding, tax-review and numbering PDFs, document list building, and even releasing the xml cache.

The change is to pass workerPool() from platform/worker_pool.h as the first argument of every QtConcurrent::run call. I am not giving each screen its own QThreadPool. That would scatter lifetime and sizing decisions, and one shared accessor keeps it all in one place. The member-function form in runReport takes the pool ahead of the function pointer, and the remaining arguments keep their order.

Nested use needs a look. readWindow's task takes a pool of its own, and if that is also workerPool(), a job blocking on subtasks could starve a small pool. I also need to check that the pool outlives any co_await still waiting on it at shutdown. Tests should check that these futures still finish on the shared pool and that reports come out the same as before.